Several dialogs (backup, restore, export answer sheets, import students, export admission IDs) each build their main action button, mark it as the default, add a "关闭(&C)" button, and wire that close button to reject the dialog, all by hand. This is copied setup, and it makes it easy for one dialog to forget the default flag or the reject wiring. I want these dialogs built from one shared piece of setup so they all behave the same. The visible result must not change: the same button labels, the same object names that tests look up, the same default button, and the same close behaviour.

Right now each of these dialogs does the same four things. It creates its action button with MakeButton under a given label and object name, calls setDefault(true) on it, creates a close button labelled "关闭(&C)" with object name "FClose", and connects that button's clicked signal to its own reject slot. In this file that happens in TBackupDlg, TExportDJDlg's build() and TRestoreDlg. TImportStudentsDlg and TExportAllowIDDlg elsewhere repeat it. Only the action label and its object name differ ("FStart" in most, "FExport" in the admission-ID export).

The need is to remove this duplication. The pairing of a default action button with a rejecting close button is one idea, and it should live in one place. That place is the shared helper module that already holds MakeButton, MakeEdit, FieldRow and ButtonRow. I'll add a helper there that takes the dialog, the action text and the action object name. It builds both buttons with MakeButton, so autoDefault stays off as before. It makes the action the default, connects close to QDialog::reject, and returns both buttons as a std::pair. The callers assign that pair to their member fields with std::tie. The helper source needs QDialog included so it can name the reject slot, and the header needs <utility> for std::pair. The header already forward-declares QDialog.

One alternative is to have the helper also create the ButtonRow layout or connect the action's clicked signal. I'm not doing that. The action slot differs in each dialog (start, exportFile), and the dialogs place the row themselves after the notes or status label. Returning the two buttons keeps the helper small and leaves layout and action wiring where they are now. A second alternative is to return only the close button and keep the default-setting inline. That would leave half the duplication in place.

Some details need care. Connecting to QDialog::reject instead of TBackupDlg::reject is equivalent unless one of these classes overrides reject. If one does, it is a virtual slot, so the override is still called through the base pointer. The parent stays the dialog, so ownership doesn't change. The order in which widgets are created stays the same: the action button first, then close. So default tab order should match the current order for these buttons. I also have to make sure the old per-dialog connect to reject is dropped. Otherwise reject would fire twice, which is probably harmless but sloppy.

Besides this file, the import-students and admission-ID export dialogs switch to the same call, and the helper gets a declaration and a short comment in the header. I should look for any other dialog that still hand-builds a "关闭(&C)"/"FClose" pair and convert it too, if it fits the same shape.

Tests should pin down what the dialogs expose. For each converted dialog, finding the button by its object name ("FStart", "FExport", "FClose") still works. The action button is the dialog's default, and its autoDefault is off. The close button's text is "关闭(&C)". Clicking close rejects the dialog exactly once, with a result of QDialog::Rejected. Clicking the action still triggers the dialog's own handler.